Commands currently see every word of a command line as a positional argument. There is no way to write named settings such as "Name=A" or "layer=Glass" without them being confused with ordinary values. Users want key=value options alongside positional words. A word that merely contains "=", such as a quoted "x=y", "2=3" or "=v", must stay positional. Commands should refuse options they do not understand instead of silently ignoring them.

Today the command line is only split into words, and each word is positional. I want the parsed arguments to sort words into two groups. An unquoted word of the form key=value, where the key is made of letters only, becomes an option. Everything else stays positional: a quoted "x=y" stays a single positional word, and so do "2=3" and "=v". To keep quoted words positional, the splitter probably needs to record which words came from quotes, so that needs a look. Keys match without regard to case, so "NAME" and "name" find the same option. When a key repeats, the last value wins rather than raising an error, which is simpler for scripts that append overrides.

Commands also need a check that rejects unknown keys. Its message should name the offending key in the same key= form the user typed, for example unknown option "layer=". The test should pin down several things. After the options are removed, the positional count and order must be right. Case-insensitive lookup must work, and a missing option must return null. The last duplicate must win. The allowed-options check must pass and fail correctly, and its error text must match exactly. The header comment should also describe options.